The clip library layer still knows about the import file panel, a window concern: the store holds the panel and runs it itself. The panel should belong to the window side, and the store should only ask for it, so the library stays free of UI and tests keep working.

Today ClipStore keeps an ImportPanel pointer, and StoreIntake only forwards to the store's setImportPanel and showImportPanel. The panel header lives under library/, which ties the store to a widget-facing interface. I am moving ImportPanel to window/. The store will emit importPanelRequested for its own "Add Clips", and StoreIntake will keep the panel, run it, and hand the chosen URLs to addChosenURLs. If no panel has been set, the request simply does nothing. I prefer this to leaving a panel setter on the store, because that would keep the dependency in the library.

This ContentView test has to include the header from its new place. Separately, its bare ClipStore becomes a reference into a StoreWithEngines support object. That probably means the store no longer wires up its own working parts, such as the importer and thumbnail generator, and tests need a helper that supplies them. That needs a check across the other test files too. The test's behaviour, that the empty state follows the window's dark appearance, should stay exactly as it is asserted now.